Dumping a table to CSV is slow on large tables, and the slowness grows with the number of fields. Each field is converted to a string, checked for quoting and then encoded again on output, and a big table has hundreds of thousands of fields. I want the dump to be clearly faster without changing its output. Numbers should keep at most 15 significant digits, text should be quoted only when it contains a comma, quote or line break, NULL should print as an empty field, and non-ASCII text should come out unchanged. Exporting large portfolios shouldn't feel stuck.

Right now dumpTable builds each CSV row as a QString. For every field it calls s.value(i) to get a QVariant, and appendCsvField turns it into text. Doubles go through QString::number with 'g' and 15 digits and long longs through QString::number. Everything else becomes a QString via toString(), gets scanned for comma, quote, CR and LF, and has its quotes doubled with replace() before being wrapped in quotes. The finished row is then written to the QTextStream. Text columns pay the most. The stored UTF-8 is decoded to UTF-16, wrapped in a QVariant, possibly copied again by replace and concatenation, and then the stream handles the characters once more.

My plan is to build each row as a QByteArray. For text columns I want to skip the QVariant and QString completely and append the statement's stored bytes directly. I'll split the work into two helpers. One quotes a byte view, doubling each '"' while copying. The other handles non-text values and formats numbers with QByteArray::number, using the same 'g'/15 and integer forms as before. Scanning the bytes is correct for UTF-8 because no byte of a multibyte sequence can equal ',', '"', '\n' or '\r'. So the quoting decision and the doubling come out the same as on the decoded string.

To know which columns are text, I'll build a std::vector<bool> from table->columns using ColumnType::Text. The vector starts with one false entry because the select probably has a leading column ahead of the table's own columns. I need to confirm that against how select is built above, since the loop will now take its bound from this vector and no longer from s.columnCount(). If the two ever disagree, fields will be misread. For text columns I'll check s.isNull(i) first so NULL still prints nothing, then append s.bytes(i). If Statement doesn't already have isNull and a bytes accessor that returns the stored UTF-8 as a QByteArrayView, I'll add them. Each view has to be used before the next step invalidates it, which holds here because it's appended right away. I'll keep the header line as it is. I'll also reuse the line buffer with truncate(0) so its capacity carries over from row to row.

For edge cases, an empty text value and a NULL both print as an empty field, the same as today. Non-text columns still go through the QVariant path, so a value that is neither double nor long long still uses toString, now encoded to UTF-8 and sent through the same quoting. Writing a QByteArray to the QTextStream relies on it being read as UTF-8. I should check that this is the case.

A test should dump a table and compare the exact output. It needs text containing a comma, embedded quotes, LF and CR, plus non-ASCII text, NULL and empty text in text columns, and doubles that need the full 15 digits as well as integers. The output should match byte for byte what the current code produces.